Helpers for the player's promotion record now live in the calendar and daily-upkeep code, even though other modules use them. The old promotion record lengths (271 and 238) are also declared privately in more than one place. These should sit with the promotion data, so every caller shares one definition.

Today PlayerRecord is declared in the calendar header and defined in the calendar source, and it only wraps FindPromotion with maindata's OwnPromotion. ChangeMomentum lives in daily upkeep and clamps promotions.Momentum to 0..100. The fed-file conversion code keeps its own kOldShortLength = 238 and kOldLength = 271. The load code defines kOldFedStride and kOlderFedStride with the same values. Anything that needs these facts about a promotion record has to include calendar or upkeep code, or copy the numbers.

I am moving both functions next to FindPromotion in the promotion header and source. I add kOldPromotionStride and kOlderPromotionStride beside kPromotionStride. The header only needs a forward declaration of Game, which avoids an include cycle with game.h. The source includes game.h and maindata.h.

The callers then use the shared names. The fed converter uses them for its size checks, and calendar.h drops its optional include. The load code also drops its private copies. Behaviour should not change, so a test should pin down that momentum still clamps at 0 and 100. It should also check that PlayerRecord returns nullopt when no record's initials match.